The tests for the play tool's command-line parsing are long and repetitive: each option and each error gets its own test with field-by-field checks, so adding a case means copying boilerplate, and the file is hard to scan. The `--demo` switch has no test at all. I want the same parser behaviour (defaults, both value spellings, help taking precedence, the flags, and the exact usage-error messages) covered in a compact form where each case reads as one row of input and expected result, `--demo` included. This is part of a wider effort to make the test suites shorter and easier to read.

Today the file has eight tests around play::ParseOptions. Two helpers, Parse and ErrorOf, wrap the call, and most tests then compare each field of PlayOptions one at a time: data, save, script, shots, log, instanceDir, maxFrames and help. The defaults test alone is eight assertions, and the test for spaced versus joined values loops over two results checking seven fields each. The list flag has its own test, help has its own, and the errors are split across three more tests. Nothing exercises the demo flag, although the parser now has one.

The cost is not wrong checks but bulk: every new option means touching several tests, and a reader has to scan many lines to learn what a given argument list produces. The approach I want is to render a parsed PlayOptions as one string, the seven value fields joined by '|' with maxFrames printed as a number, followed by " help", " list" and " demo" for whichever flags are set. Then each success case is one row, an argument vector and the expected string, and a failure shows the whole result at once rather than one mismatching field. I could keep the per-field helpers and just add a demo test, but that adds to the sprawl instead of shrinking it, and the string form makes defaults obvious: an empty argument list becomes "||||||100000".

For successes I keep the substantive rows: the empty list; every value option spaced; the same joined with '='; a value split only on the first '=' together with a value that is a bare dash; the largest 64-bit maxFrames with --list; maxFrames of 1 with --demo; help given as -h after --data and before an unknown --bogus, which must still parse with data kept and help set; and plain --help. I use ASSERT_TRUE on has_value so a parse failure prints the error and stops before dereferencing. The row type is an anonymous struct with an Args alias for the vector, which keeps the tables readable.

Failures become a second table of argument vector and exact message: an unknown option, a stray positional argument, a value option with nothing after it, an empty value after '=', a value option given twice, and --list given twice. The maxFrames bounds stay as their own loop because the message embeds the bad text: "0", "-5", "12x", " 3" and one past the 64-bit maximum, each expecting "--max-frames needs a positive whole number, not '…'". Finally, a null error pointer must still just return an empty result for --bogus.

I deliberately trim some near-duplicates: "-d" as an unknown short option, bare --data, an empty spaced --shots value, "--list=yes", "abc" and "1.5" for maxFrames, and the checks that Usage() mentions --instance-dir and --list. Each of those walks a path already covered by a kept row (unknown option, missing value, empty value, non-digit, trailing junk), so the loss is small; the Usage text checks are the one real drop and I accept it since the text is not behaviour the parser enforces. Worth a look at whether anything else covers Usage.

Smaller points: the header under test moves to the top include so it is checked to be self-contained, and the ParseOptions/PlayOptions using-declarations go, with calls qualified by play:: instead. The same table-driven, shorter style is being applied to the headless, surface-paint and SDL backend tests alongside this, so the file should read like its neighbours.